The Qt widgets for the loop grid, LoopGridView and TypeFilterBoxes, live in the same namespace as the non-GUI loop model, velsend::loops. The device dialog next to them has the same problem with velsend::devices, and the shared widget helpers sit in a loose ui namespace. As a result, nothing in the names separates presentation code from domain code. GUI classes should sit under a velsend::gui umbrella, so the loop grid widgets read as GUI code and stop crowding the model namespace. Behaviour and drawing must stay exactly as they are.

Right now LoopGridView and TypeFilterBoxes are declared and defined inside velsend::loops. That is the same namespace as GridGeometry, TypeFilter, GridLabels, AddressAt, ColumnSize and kFilterColumnCount. Inside that namespace the code refers to these as loops::GridGeometry and so on, which resolves to the enclosing namespace. It also reaches store::kAddressCount and store::GridLabel through the enclosing velsend namespace. The widgets work, but a Qt widget class ends up sharing a namespace with plain model types. The device dialog is being moved to velsend::gui::devices at the same time, so the grid widgets need to follow into velsend::gui::loops.

Moving the namespace breaks the short qualifiers. Inside velsend::gui::loops, the name loops:: now finds velsend::gui::loops itself, not velsend::loops, so loops::GridGeometry would no longer resolve. store:: should still reach velsend::store through the enclosing namespaces, unless something named store also exists under velsend::gui. I will spell everything out as velsend::loops:: and velsend::store::, both in the header declarations and in the source definitions. The constructor and member signatures must match exactly between the two files, and the full spelling removes any doubt about lookup.

I also add a using namespace velsend::loops at the top of the new namespace, in both files. This keeps the unqualified uses working, such as FilterColumn, FilterColumn::Borrowed and static_cast<FilterColumn>, without touching every line. The alternative is a namespace alias, or qualifying every unqualified use as well. The using-directive is the smallest edit and it matches what the device dialog is doing with velsend::devices. The downside is that it leaks into anything that includes the header. I accept that for now, but I should check later whether it causes any ambiguity between gui and model names.

Callers need updating too. The device dialog has to construct gui::loops::LoopGridView and gui::loops::TypeFilterBoxes. It also connects to &gui::loops::TypeFilterBoxes::Changed and &gui::loops::LoopGridView::AddressClicked, and those member pointers must be requalified. It still passes velsend::loops::kDetailGrid, because that geometry constant stays in the model. The forward declarations in the dialog's header move to velsend::gui::loops. Any other window that uses the grid probably needs the same edits, and I still need to find those. Q_OBJECT classes get moc-generated code, and that code uses the class's full name. The signal and slot bindings are checked at compile time through member pointers, so a stale name should fail at compile time rather than silently at runtime.

One edge case needs care. The class names stay the same, only the namespace changes, so the fully qualified names seen by moc and Qt's metaobject change. Anything that looks widgets up by class name would see the difference, though lookups by object name are unaffected. Painting and click logic are untouched. paintEvent still translates by -pos(), still draws 17 lines each way, and still skips cells with empty text or a slot that filter_.Shows rejects. mousePressEvent still ignores anything other than a left button, or a click with no address.

For tests, the existing grid and filter tests should compile against the new names and keep passing unchanged. A test should confirm that clicking a cell emits AddressClicked with the address that AddressAt computes. It should also confirm that toggling a column box through TypeFilterBoxes emits Changed and that Refresh mirrors the filter. Finally, the device dialog test should still find its grid and filter boxes wired together.